When I commission a module and write the report with "report <record> --against <golden>", the HTML record lists the live values and the comparison with the golden file, but not which firmware the module runs or which address it answers to. A record is meant to identify the unit it describes, so it should state both as the module reports them, and the command should still exit 1 when there is a difference.

Today the report path only polls live values, so every frame the CLI sends during "report" starts with "01 06". The snapshot already carries optional firmwareVersion and reportedAddress fields, and the record writer prints "Firmware version" and "Module address" rows, but the CLI never fills them from the module. So the report has to ask for the two global parameters itself: one request each, which go out as "01 0A" frames with "00" or "02" in the third byte. I'd rather read them from the module than copy the address from the command line. The point is what the unit says about itself, and a reply from the wrong address is something the record should show. Whether a run was simulated is the caller's business, not the module's, so that flag stays separate.

The CLI test must loosen its frame check so that every sent frame is either a 06 or a 0A, and it must pin exactly two 0A requests so nothing gets polled twice. The record should carry the simulated module's firmware row with 100. The exit code, the output line and the escaped golden name must stay as they are. If a module does not answer, the fields are probably left empty and the rows are left out. That needs a look.